Every API request holds the global mutex while its JSON reply is serialized into text, so a request that returns a large reply makes all other requests wait. The lock should cover only the routing work, and concurrent requests should stay responsive.

Right now Api::handle takes a std::lock_guard on mutex_ and keeps it for the whole tail of the try block. That covers route and also jsonResponse, which turns the json::value into the response body. The mutex guards the routing and the shared state behind it. The serialized text belongs to this request alone, so serializing under the lock only stretches the critical section, and it grows longest exactly when a reply is big.

I'll put the route call in its own scope that holds the lock and saves the status and reply pair. jsonResponse then runs after the scope closes. I'm not just releasing the guard early, because a scoped block keeps the lock exception-safe. If route throws, the guard still unwinds, and the ApiError and std::exception handlers behave as before. I still need to check that the reply value does not share or reference state the mutex protects, because it is now read without the lock. A test should run a large-reply request next to a small one and confirm the status and body are unchanged.